The testbench unit tests duplicate coverage that already exists elsewhere. One test re-asserts the design's built-in configuration: the master base addresses and pattern counts, the Fast Back-to-Back bit in the Command register, the target BAR values and masks, and the monitor's address map. All of that already shows in the whole-program golden cases' output. The redundant test should go, and the file's header comment should say where the built-in configuration is actually checked. That keeps the suite lean and makes each fact checked in one place.

Right now the testbench test file has a BuiltInConfiguration test. It builds the bench and walks the three masters, three targets and the monitor's address map. It compares base addresses 0x00000000, 0x00100000 and 0x00180000, masks 0xFFF00000 and 0xFFFF0000, counts 100/200/200, config[1] against a plain short master's value with 0x0200 added, and config[4] equal to base | 8. The golden cases run the whole program with this configuration, and their output reflects it, so a wrong base, mask or count would probably show up there anyway. Keeping a second, hand-copied table of the same numbers means two places to update whenever the design changes.

I plan to delete that test and reword the header. The old header lists "wiring, built-in configuration". The new one names member order, seeding and the command line, and points to the golden cases for the configuration. I'm also dropping "wiring". The file's other tests (InstanceListOrder, ResetSeedsEverySource and the command-line ones) stay as they are. If dropping the test leaves an include or a MasterProbe helper unused, I'll check that and tidy it.

This is part of a wider pruning. Similar overlapping tests are going away in the pattern/random, monitor, options and bus test files. So I'm not adding anything here. The remaining tests still pin down the instance order and naming and that sim_cycle is 1 after construction.